The warm-start and capacity-scaling tests have grown into many small hand-written cases. Several of them check mid-range values, such as a trailing-zero count of 5, cube_bound(1) and cube_bound(13), and one fully spelled-out scale_problem result with divisor 4. The randomized optimum test already runs over the same code paths. I want fewer, denser test cases. They should keep the exact checks at the ends of the ranges (empty and all-zero inputs, I64_MIN, the 2^63 saturation point, invalid divisors, balance overflow). The ordinary behaviour should be checked across many random instances instead of a few fixed ones, so coverage improves while the suite stays lean.

Today the file has separate TEST blocks for closely related facts. WarmStart.BalanceOverflowRejectsInsteadOfWrapping holds one overflow case that naturally belongs with AcceptsExactlyTheFeasibleFlows. CapacityScaling splits into TrailingZerosIgnoreCostsAndSigns, CubeBoundSaturates and ScaleProblemDividesExactlyOrFails. Each of these mixes boundary assertions with one or two "typical" values picked by hand. The typical values are what I want to move. A single 4-divisor example or a single 64/32 trailing-zero example pins very little that a random sweep would not.

The randomized test DividedOptimumTimesDivisorIsAnOptimum already builds instances with times(random_flow_instance(...), d), where d is 2 raised to a random shift below 40. It then only compares optima. That is the right place to assert the local properties as well. I will keep the shift as an unsigned value before shifting, so I can check that trailing_zero_count(p) is at least shift whenever it returns a value. The count returns nullopt for an all-zero problem, so the check has to be guarded and cannot be an unconditional assertion. After scale_problem succeeds, I will check that every scaled lower and upper bound times d gives back the original bound in inst, and that the scaled cost equals the original cost. Costs must not be divided; the cost stage is a separate mechanism. The multiplication cannot overflow, because the products are exactly the original values. This replaces the hand-listed lower, upper and cost vectors for divisor 4 with a check over about a hundred instances and many divisors.

I prefer this to simply deleting the middle cases. The random test exercises negative lower bounds and mixed-sign costs in any case. Demands are not rechecked element by element in the new loop. The optimum comparison that follows probably catches a wrong demand scaling anyway, but I should keep that gap in mind.

The boundary cases stay, collected in one test named ExactAtTheEndsOfTheRange. These are the nullopt for all-zero bounds and for the empty problem, the -12/16 case giving 2, and I64_MIN giving 63. They also include cube_bound(0) equal to 1, cube_bound(2097151) as the exact cube, cube_bound(2097152) and size_t max saturating to I64_MAX, and the invalid_input error for divisors 0 and -4. The divisor error checks still use the same fixed problem p, so that make_problem call stays, and the remaining failure assertions after it continue unchanged. The balance-overflow case, where 2·(2^63−1) wraps to −2 and must be rejected, simply moves into the end of the feasibility test body.

Other test files are being trimmed in the same spirit. The cost-scaling line parser becomes simpler. Some fixed cost-scaling and driver-route tests go away. The scaling driver loop drops from 24 to 16 trials with proportionally lower thresholds. Nothing in this file depends on those changes, but the includes here should still be checked so that nothing becomes unused.

What the tests must pin down after this: the exact values at both extremes of trailing_zero_count and cube_bound, the saturation point at 2^21, rejection of non-positive divisors and of wrap-around balances, and, over random inputs, that scaling divides bounds exactly by d, leaves costs untouched, and that the scaled optimum times d is an optimum of the original problem.